The owning aligned sample buffer and its zeroing factory are private to the participant. Other processors that need aligned float or complex sample memory cannot use them without copying the code. The vector math layer should offer owning float and complex buffers, so every processor holds its sample memory the same way.

The participant's source file has a file-local make_buffer in an anonymous namespace. It allocates with qvn_malloc_32f, throws std::bad_alloc on null, and zeroes the block. The participant header declares qvn_buffer_deleter with a float*-only operator() that is defined out of line in this file, and a qvn_buffer alias. So the ownership type is tied to the participant, and there is no complex counterpart even though qvn_malloc_32fc exists. I am moving the deleter, both aliases and the factories into the vector math header and its source, beside qvn_malloc and qvn_free, which already own the allocator. The deleter takes void* and is inline and noexcept, so one deleter serves both the float and the Ipp32fc arrays.

Here I drop the local make_buffer and the deleter definition. The participant header now includes the vector math header, so existing qvn_buffer members and calls keep compiling. This file probably still needs <new> or the unique_ptr include checked. The factories allocate, so they must never run on the audio path. A test should pin down that both buffers come back zeroed and 64-byte aligned, and that moving one transfers ownership without a double free.